The texture tests ask OpenGL directly for the largest texture size, so they only build and run on the GL backend. A second backend, a CPU rasteriser, now exists. The whole test binary should run against whichever backend is selected, without any GL calls.

The texture test file includes GL/gl.h. It calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) to learn the limit, then writes a picture one texel wider than that and expects the load to fail. With a software device, no GL context is current, so that query means nothing. The test needs the limit from the device itself. The device should already know its own maximum, because it reports it in caps.MaxTextureWidth. So I would rather ask the concrete d3d9impl::Device through a dynamic_cast to dev than parse caps here. That matches how the fixture now reads back frames through the device.

I swap the GL include for device.h and get the value with maxTextureSize(), cast to int so that max + 1 and the size_t buffer math stay as they are. ASSERT_GT(max, 0) stays as a guard. The device tests and the fixture need the same cleanup: readback, window setup, texture liveness checks and the state write counter all move off GL. The AdapterQueries test should pin caps against maxTextureSize().